The file audio output writes WAV or raw PCM only to a named file on disk. Users want to pipe audio straight into another program, such as a player or encoder, by giving "-" as the path so output goes to standard output. A WAV stream on a pipe must still carry a valid header, and standard output must not be closed at the end.

Today `open` always calls `std::fopen(path_, "wb")`, and a path of "-" just creates a file with that name. In WAV mode `open` writes a 44-byte header with zero sizes. `finish` then goes back and fills in the real RIFF and data sizes, capped at the 32-bit limit, which needs a seekable file. A pipe can't seek, and standard output must not be closed.

I'll add a `to_stdout_` flag that is set when `path_` is "-", and use `stdout` directly. Since the header can't be patched later, I'll write the largest size up front, `0xFFFFFFFF - 36`, so the RIFF size still fits in 32 bits. Readers that stream should then read until end of input. In `finish`, the stdout branch only flushes, records any flush failure in `failed_`, and clears `file_` without closing it. It returns `kAudioOpenFailed` on failure, as the file path presumably does.

Raw mode on stdout writes no header, which is fine. Tests should check that "-" writes a header with the maximal sizes, leaves standard output open after `finish`, and reports a flush error. Argument help or docs probably need a look.